Starting a measurement run currently writes the default range (0 and 1) into every channel whose minimum or maximum is empty, even unticked rows and rows without a sensor. The run should fill in a missing range only for channels it actually measures and leave other rows' settings untouched.

Right now `prepareChannels` reads each of the `ChanCount` channels inside `sync`. Whenever `tmin` or `tmax` is empty, it fills the gap with "0" or "1" and calls `inputs_.storeRange`. That runs for every channel before measuring starts, so the run rewrites ranges in rows the user never ticked, and in rows with no sensor at all. Those rows are not the run's to change.

I will make `prepareChannels` only read the channels. The fill moves to `planRow`, inside its `sync` block, after the `plan.ticked` early return and after `view_.parameters()` is read, so it happens only for the row about to be measured. The index is `row_ - 1`. Gating on the tick up front in `prepareChannels` would also work, but the row plan is where "this channel is measured now" is already decided. A bound that is already set must stay: a channel with `tmin` of "-50" and an empty `tmax` should become -50..1. The test clears channel 0's `tmax`, adds an unticked voltage sensor on channel 4, and runs four rows. It then checks that `storedRanges` holds exactly channel 0 with "-50","1" and channel 3 with "0","1".